The loopback HTTP server used by the image-info tests lives under the fileinfo test folder, in a file-test namespace. Other test suites could use it too, but it reads as private to one suite. It should move to a shared test-support location and namespace so any test can reuse it.

Right now the image-info test includes the server header from the bridge fileinfo test directory and refers to LoopbackHttpServer unqualified. That is probably because the test sits inside, or pulls in, the filetest namespace the server is declared in. The server is a generic helper: it takes a map of paths to byte vectors and hands back URLs. Its location and namespace, though, tie it to file tests. I'm moving the header and source into a shared tests/support directory and renaming the namespace to testsupport. That is cleaner than leaving it in place and having other suites reach into fileinfo.

In this test, only the include path and the qualified name at the one construction site change. The server's behaviour stays the same, so the existing WebImagesComeThroughTheImageLoader test is enough to confirm the move. I still need to find every other includer of the old header and update it. The build rules also need updating so the relocated source file is compiled and linked wherever the test targets need it.